On a slow or hanging network share, the folder tree stays empty until the whole read ends, even though the file list already fills in as names arrive. The tree also shows no sign that the share has stopped answering: only the status line reports it. The tree should fill in with subfolders as they come, in the same way the file list does. When the disk stays silent it should carry a "not answering" note, which clears once names arrive or the read ends. This keeps the window honest and usable on shares that are slow or stuck.

Today, when FolderList::setPath meets a slow disk, it stops any earlier read, keeps the FolderRead, and watches it. It shows an empty listing. readNews returns early until the read has ended, and only then takes all the folders at once. So a share with hundreds of subfolders shows an empty tree for the whole read. Nothing in the tree tells the user that the disk is silent, as opposed to slow. The window-level test for slow shares checks the tree only for its path, beside the file list and the status text, so it does not pin any of this down.

I plan to gather the watch setup into one helper that both open and refresh go through. It resets a count of names taken, clears a silent flag, and starts a host timer for Workers::NoAnswerMilliseconds. If no names have come by then, and the read is still the current one and the list is still alive, the timer sets the silent flag and emits itemsChanged. That flag is what Note() reports as "not answering". While an open's read runs, readNews pulls foldersFrom(m_taken), appends the names, sorts, and keeps the highlight on the same folder by name. A refresh skips this step, because it keeps the list it had until the end.

There are edge cases. StopReading must not emit itemsChanged, since that would have the folder watched, and the lookup could block on a share that does not answer. The timer has to hold weak pointers so that a read replaced or dropped before it fires does nothing. show() clears the note once nothing is reading. When an open's read fails at the end, the failure should reach the caller through a callback so it can put up the same message a disk that fails at once would give. A refresh just keeps its list.

For the test, the share helper should be able to create subfolders as well as files. With 500 folders behind a 200 ms delay, the tree should get rows while it is still Reading(). It should end with all 500, with d0 first under the share path. The hanging-share test should also check that DirList.Note() reads "not answering" alongside the status message.